The path overlay is only checked at the window size the game starts with. Nothing checks that the drawn routes still land in the right places after the game resizes its swap chain through the hooked ResizeBuffers. If the overlay keeps the old projection, the routes are drawn off their places and no test notices. The living-arena test should also resize the window and confirm that the routes line up at the new size. Separately, when the existing resize expectation in the menu test fails, the output gives no hint why.

Today LivingArenaMenuTabsSettingAndRoutes runs kvr-sim with a script. It opens the menu, clicks through the tabs and sets the route overlay. It then drags the menu title bar 840 pixels right, waits and takes routes.png. CheckRoutes then compares that image against the places file and asks that at least 6 samples were taken and that 80% of them are coloured. After that, nothing else runs. The sim's resize step is exercised in MenuAndOverlayOnARealSwapChain, which looks for "step: resize 1024x640: 0x0", but that test never checks whether the overlay still follows the routes after the resize. A stale viewport or projection in the overlay after ResizeBuffers would pass every test.

I'll extend the same script. After the routes shot I add "resize 1024 640; wait 10;" and a second shot, resized.png. The gate on the program output then moves from routes.png to resized.png, because that is the last artefact and proves the whole script ran. Next I assert the resize step line, load the image and expect a width of 1024. Last, I run CheckRoutes against the places file the sim writes beside the shot, resized.png.txt. That file is probably written in the new coordinates, so it makes a fair reference.

The menu needs care. It was dragged toward the right edge, and after the window shrinks its right extent probably clips or moves relative to the old rectangle. So I exclude a box that keeps menu.x0, menu.y0 and menu.y1 but runs to x = 1024. That covers everything between the menu's top and bottom that lies right of its left edge. It is a bit generous, but it stops menu pixels from being counted as missed route samples. The thresholds stay the same as for the first shot: at least 6 samples and at least 80% coloured. A correctly re-projected overlay should hit those as well as before, while a stale projection would miss most samples.

The resize assertion in MenuAndOverlayOnARealSwapChain gets "<< out" so a failure prints the program output, and I do the same for the new resize check. The work that makes the overlay follow the resize is in the hook code, which I still need to look at. The sim's resize command has to go through the real swap chain's ResizeBuffers so that the hook is exercised.